The scenario tests each lean on their own small helpers for a scratch folder, for writing and reading whole files, and for finding the program's folder. The scripted dialog fake calls its message-box queue just "answers", which reads badly beside the file-dialog queue. Other test areas need the same file handling, and copying it again would let the copies drift. I want one shared set of file helpers that every test file uses. The message-box and file-dialog queues should have names and entry orders that can't be confused. Every scenario must still check exactly what it checks today.

Right now these tests build a ScenarioFolder and fill it with WriteFile. They compare config.xml against SettingsText through ReadFile. The fake dialogs take canned message-box replies through run.dialogs.answers. Each entry pairs a button such as IDCANCEL with a lambda that runs while the box is open. In HeatingDriveRaisesAlerts, that lambda ticks the hibernate timer three times and checks the caption reads "Hibernate on 57s". In CountdownRunsOut, it ticks 59 times and expects "Hibernate on 1s".

There are two problems, and both are about shared scaffolding, not behaviour. First, the file helpers are tied to scenarios, yet other test areas want a scratch folder and byte-exact file I/O too. Second, the names ReadFile and WriteFile are also Win32 API names. These test files pull in windows.h through the win32 headers, so a reader has to stop and work out which one is meant. Moving to a shared header with distinct names avoids that. The header also gives a scratch folder that takes a label, which I pass as "scenario", and a single place for the program folder lookup.

I could keep the old names as thin aliases over the new helpers. That would leave two spellings for the same thing, and the old Win32 look-alikes would stay. I'd rather move every caller now. The same goes for the fake dialogs. Renaming answers to boxAnswers makes it plain that the queue feeds message boxes, not file dialogs. I also rename the fake's type from ScriptedDialogs to FakeDialogs so the test double is named for what it is. In the other test files, each fileAnswers entry puts the chosen path first and the folder the dialog ended in second. A cancelled dialog is an empty path plus the folder. That order needs to be the same everywhere.

Here, the work is mechanical. I include the shared header and replace both ScenarioFolder declarations. I switch each read and write of config.xml and alert.wav to the byte helpers and rename the two answers queues. The lambdas and their expectations stay untouched, and so do the smtp sink setup and the RunProgram calls.

The main edge case is exactness. SettingsText produces \r\n line endings, and the assertions compare the whole file as a string. The new read and write helpers must not translate line endings, which is why byte-level helpers are the right choice. The fake "RIFF" wav only has to exist, so any write works for it. The scratch folder must still start empty and be a separate folder for each test, because the heating scenario runs two programs in turn against one folder and relies on the config carrying over between them.

The other test files need the same substitutions, including uses of ExeFolder and the swapped fileAnswers order. After that I should check nothing still refers to the old names. The test that pins this down is the existing one. Every scenario should pass unchanged: the limit rising to "52" and then "55", the two mail sessions, and the default config written on first start. If a rename or the byte handling slips, those exact string comparisons will fail.